The statistics dialog for all teams still takes the big IRavoMainServices interface, though it only needs dialog helpers and a copy of the current game. It should depend on the narrower services bundle the other forms are moving to. That cuts coupling to the main window and keeps all forms built the same way.

Today TStatAllForm's constructor takes IRavoMainServices&. It passes that whole object to the TEntryDialog base and calls GetDataCopy() to fill m_data. The form reads nothing else from the services here, so the broad interface is more than it needs. Sibling forms such as TStatTeamForm, TDigForm, TFormPrint and TFormReport are being switched to a const TRavoServices&. That bundle exposes dialogs for the dialog base and document for game access. I'll follow the same pattern instead of inventing a custom narrow interface for this one form.

The base now gets services.dialogs, and m_data comes from services.document.GameCopy(). I swap the IRavoMainServices include for TRavoDocument.h and TRavoServices.h. The header declaration must change to match. Whoever constructs the form, probably the main window, needs a look so it passes the bundle. A test should check that the form opens with a snapshot equal to the document's game at construction time.